A spelling list saved in a one-byte character set, such as Latin-1, is not read correctly today. Words with accented letters are not recognised when the page spells them in UTF-8, and suggestions drawn from the list can come back as malformed UTF-8. Words from such lists should match what the page says, and every suggestion should be valid UTF-8.

TSpellChecker::LoadFromText reads the list line by line. A leading digit on each line says how many characters the word shares with the word before it, so the loader rebuilds the full word from that prefix and the rest of the line. It skips empty words and otherwise adds the bytes exactly as they are. A list stored in Latin-1 therefore ends up holding bytes like a lone 0xE9. Those never match the UTF-8 text of a page, and they leak into Suggestions as ill-formed strings. My fix checks each finished word with IsWellFormedUtf8. Any word that fails is treated as Latin-1 and converted with Latin1ToUtf16 and then Utf16ToUtf8. I do this per word rather than guessing an encoding for the whole file, so a mixed list still loads properly. The catch is that a Latin-1 word which happens to be valid UTF-8 stays as it is. I only convert after rebuilding the word, because the prefix is counted on the stored bytes and not on converted text.

The test loads a list with a Latin-1 "café", a prefix-shared "cafés", and a UTF-8 "naïve". It checks that all three are known in UTF-8 form. It also checks that suggestions from both this list and the already-damaged list are well-formed UTF-8, and that "cafe" suggests "café". The test file needs to include WideText.h.